Callers that need the status text for the current entry have no single place to get it. They must gather the player's title, length, bitrate, sample rate, channels and play state themselves before they can apply the StatusMask setting. We want one call that takes a file name and path and returns the finished status text, so every caller composes it the same way.

This file already has one accessor per live player value: currentTitle, lengthText, bitrateText, sampleRateText, channelsText and playStateText. It also has a localWord overload that reads currentSettings().StatusMask. The mask formatting itself lives in composeStatus in probe/composer, which takes the mask, the file name, the path and a PlayerValues. Nothing yet connects these, so each caller would probably rebuild the PlayerValues by hand. I'll add composeCurrentStatus, which fills PlayerValues with the accessor functions and not with precomputed strings. Per the header comment, the player is asked only for placeholders that actually occur in the mask, which saves needless queries.

The declaration goes in the matching header. It returns std::wstring and takes narrow strings, the same as composeStatus. A test should check that a mask without player placeholders never calls the player, and that the result matches composeStatus for the current mask.